The Calibration, AccelDecel, Setpoints, Setpoint Sum, Timer and Thresholds block windows still open as the generic block window from the catalog. They lack the dedicated diagrams that the other blocks have, such as the comparator and switch drawings, a sensible tab order through the value boxes, and a working setpoint selector. Opening any of these six blocks should bring up its own window, as Min/Max or Relay Outputs already do. Each window's help topic should also resolve to that block. Users configuring these blocks currently see only the bare generic form.

In registerAll, the window registry is filled by addIfAbsent. A handful of blocks get a dedicated form through BlockWindow::entry<T>, among them FormDigitalInputs, FormFreqInput and FormMinMax. After those, a loop over BlockCatalog::all() registers the generic BlockWindow::entry(desc.formName) for every formName not already present. FormCalibration, FormAccelDecel, FormSetpoints, FormSetpointSum, FormTimer and FormThresholds have no specific entry, so the loop catches them and they come up as generic windows.

The fix follows the existing pattern. I include the six new headers and add one addIfAbsent line each, using the same name string the catalog uses, placed before the generic loop. Because addIfAbsent keeps the first registration, order is the whole mechanism: if a line landed after the loop, it would silently do nothing. The name strings must match the catalog's formName exactly; a typo would register a dead key and leave the generic window in place. I keep the per-form registration rather than special-casing inside the loop, since that is how the earlier forms are done.

Several of these forms share drawing work, so BlockLayout gains a comparator-plus-switch helper and a tabOrder helper for the value rows, followed by Help and Close. The help-topic test table gets six rows mapping each .htm topic to its header. A behavioural test should pin down the Setpoints selector. From selection 3, with tags 215 and 216 both at 1, a click on Image1(1) writes tag 215 and then tag 216, and both end at 0.